An observer window keeps a second full-size image of its still picture (background plus the source's still layer) next to the frame buffer, so every open window holds its frame twice in memory. Most still pictures are largely flat colour, so the copy is mostly wasted. I want the window to hold its still picture much more compactly, with plain single-colour areas costing almost nothing. On-screen output and the cheap per-frame updates must stay exactly as they are: only the moving layer's tiles are restored, and a small change to the still picture shows as a small change.

Today the renderer stores the still picture in `still_`, a whole QImage. `redrawStill` paints the background and the still layer. `restoreMovedRows` copies back from `still_` the tile rows that the previous frame's moving layer drew on. `takeChangedTiles` compares a new still picture with the previous frame and writes only the differing tiles into the buffer, so the screen update stays small. The cost is a full second image per window, even when most tiles are a single colour.

I plan to keep the still picture as tiles in a `platform::TiledPicture`, where a plain tile is stored as just its colour. With no separate image to paint into, `redrawStill` paints straight into the buffer and then keeps the result in the tiled picture. That changes the diff step. The buffer now holds the new picture, so I compare it against the kept old tiles before replacing them, and `takeChangedTiles` becomes `noteChangedTiles`, which takes a const buffer and only marks `stillChanged_`. Because painting the new still picture over the buffer wipes out the previous frame's moving layer, those tiles changed on screen too. `redrawStill` therefore gets an `overPreviousFrame` flag, so it knows whether the buffer held a real previous frame whose moved tiles count as changed, or a fresh one where everything is new. The comment on `stillChanged_` should say "changed on screen" to match.

Since the still picture no longer carries its own dimensions, I add `bufferSize_` to record the size the tiles were kept at. I could have compressed the QImage with some other scheme, but restoring rows of tiles is exactly what `restoreMovedRows` needs, and tiles line up with the existing `DirtyTiles` grid. Edge cases include partial tiles at the right and bottom edges, a first frame where there is no old picture to compare against, a size change that must invalidate everything, and a plain tile that gets drawn on and stops being plain.

The TiledPicture class itself and its interface still need writing and checking, and `reset()` must clear the new state. Tests should confirm pixel-identical output against drawing background plus Draw directly. They should also check that a one-tile still change reports only that tile plus the previous moving-layer tiles, that a size change forces a full redraw, and that restored rows match the still picture at edge tiles.